The package test sandbox can build an update and a manifest and tell where the update's archive goes, but tests cannot put a real package archive there. Tests of the package set-up and extraction need archives with chosen files and directories, in a set order. Without a way to write one they cannot exercise extraction at all.

Today PackageSandbox::archivePath works out where the update's archive belongs: the download directory plus the path of the update's link. Nothing writes a file at that path, so a test would have to assemble the archive itself each time. I want a sandbox helper that takes the update and an ordered list of entries, each a name with its content. It creates the parent directory and writes the entries through the existing TestArchive support, keeping the given order. Order matters because extraction may depend on whether a directory entry comes before its files. I mark directory entries by a trailing "/" in the name, the way archives name them, instead of adding a separate flag.

The helper returns whether TestArchive::close succeeded, so a test can QVERIFY the write. The header needs the Entry struct and the declaration. The header also gets an installed() path helper for checking extracted files. Tests should cover nested paths, an explicit directory entry, and empty file contents.